The split-and-render test cases are hard to diagnose when one fails: the report names the failing case only by a numeric index, not by the path, so you have to count through the table. Failures should name the input path directly while still checking every case.

Today `DirShiftSplitTest` is a value-parameterized fixture instantiated over `splitCases` with `INSTANTIATE_TEST_SUITE_P`. Each case becomes a separate test whose name ends in an index, and the failure output does not show which path was being split. Only the "got" vector from `show(v)` hints at it. I could write a custom name generator for the instantiation, but paths such as "a/..b" contain slashes and dots that are not valid in gtest names, so each one would need mangling. It is simpler to make it a plain `TEST` that loops over `splitCases` and opens a `SCOPED_TRACE` per case, so every failure carries the literal path in quotes.

Because the checks stay `EXPECT_EQ`, one bad case does not stop the loop, and all cases are still covered. Building the trace with "path \"" + c.path relies on `SplitCase::path` being a `std::string`, and I should confirm that before relying on it. The assertions themselves do not change: split matches `components`, and `render(v, 0)` matches `rendered`. Separately, the source file gets a matching clean-up in its error messages. `getPWD` now explains an `ERANGE` from `getcwd` the same way `getPhysicalPath` does, and the write-error path saves `errno` before building the message.